In the file system code, the wrapped parameter lines of `identifyFile`, `openFile` and `recoverSave` don't line up with their opening parenthesis. This affects the threaded and host implementations, the wrappers and the test doubles. They should be re-indented to match the surrounding style so the code reads cleanly and formatting checks stay quiet.

In this file, the continuation line holding `CallControl &` sits four columns short of the opening parenthesis in both `ThreadedFileSystem::identifyFile` and `ThreadedFileSystem::openFile`. The neighbouring definitions align their wrapped parameters under the first parameter, so these two are the odd ones out. The same misalignment appears in the host file system's `identifyFile`, `openFile` and `recoverSave`, where `recoverSave` is pushed too far right instead of too little. It also appears in the overriding declarations in a forwarding wrapper and in a test double. I fix all of them together so the same signature looks the same everywhere.

This is whitespace only. No parameter, type, name or body changes. I keep the existing wrapping rather than joining the parameters onto one line, which would make these lines longer than their neighbours. No new test applies. The build and the existing tests should behave exactly as before, and any formatter check the project runs should now pass on these files.